The UDP channel used for discovery and LAN settings reads its socket on the same thread that runs everything else. When that thread is busy, incoming datagrams sit in the system receive buffer, and under bursts they can overflow it and be lost, even with the enlarged buffer. Reading should keep pace with the network no matter how busy the channel's thread is. Datagrams must still be announced on the channel's thread, in arrival order. Closing, rebinding or deleting the channel from inside an announcement handler must stay well-behaved.

Today the constructor connects the QUdpSocket's readyRead to readPending. That function loops while hasPendingDatagrams is true. For each datagram it sizes a buffer from pendingDatagramSize, reads it and truncates it to what was read. It then pushes the datagram into received_, dropping the oldest entry once kMaxQueued is reached, and emits DataArrival with the size. All of this waits on the channel's event loop. Raising the receive buffer in bound only buys time. If the thread stalls long enough, the kernel still discards datagrams before we ever see them.

So I move the reading onto a thread of its own, a DatagramReceiver owned by the channel through a unique_ptr. In bound, after a successful bind and the buffer-size option, I start it on the socket's descriptor. The QUdpSocket keeps doing binding and sending, and I drop the readyRead connection so it never competes for datagrams. The receiver wakes the channel once per batch through a queued invokeMethod with the channel as context. A post left pending when the channel is deleted is then dropped rather than run on a dead object. I could instead move the whole QUdpSocket to another thread, but then every send and bind would cross threads. Reading the raw descriptor keeps the change narrow. If the receiver fails to start, I close the socket and report the bind as failed. A bound socket that nobody reads is worse than a clear failure.

Shutdown order matters. closeSocket stops the receiver before it aborts the socket, and the destructor stops it explicitly. The socket is a QObject child, destroyed only after the destructor body runs, so the thread never reads a closed or reused descriptor. bound calls closeSocket when the receiver fails to start, so that path stops the receiver too.

The trickiest part is deliverReceived. It takes the whole batch from the receiver, then for each datagram queues it, still capped at kMaxQueued, and emits DataArrival. A slot can react by closing, rebinding or deleting the channel. So I hold a QPointer to self and snapshot a closes_ counter that closeSocket increments. After each emit, if the channel is gone or has been closed since, I stop announcing the rest of the batch. A plain boolean would miss a close followed by a rebind, which is why I use a counter. I still need to check whether stop discards datagrams already taken, and whether a post queued before a close can run after a rebind and announce leftovers.

The header's comment, a forward declaration, the unique_ptr member and the counter change with this. Tests should pin down several things. Datagrams sent in a burst all arrive, announced in order on the channel's thread. A handler that closes the channel mid-batch sees no further announcements. A handler that deletes the channel causes no crash. Destroying or rebinding a bound channel while datagrams are flowing is clean. A failed receiver start makes Bind return false.